Callers can project a model point into the current view, but they have no way to do the same for a part's or a group's reference points. Because of that, they cannot place or hit-test those markers on screen the way they do ordinary points. Reference points should be projectable into a view too.

Today doc_point_to_view takes a point's world coordinates and passes them to geom_project_point_to_view. Reference points are kept separately from the Point3 table, so that route does not reach them. The ref_points module already has doc_part_ref_point_ucs and doc_group_ref_point_ucs, which read a reference point in user coordinates and return a negative value on failure. I'll add one wrapper for parts and one for groups that fetch the point that way and then call the same projection. That keeps the lookup in one place rather than copying it into view code.

For a missing index, I'll return early and leave x and y as they were. That matches the header comment, and it saves adding another return code. The source file needs to include groups.h and ref_points.h. A test should cover a top-view projection of a box vertex, a newly added part ref point, and a nonexistent index that leaves the outputs unchanged.